The daemon's cycle loop currently throws away local changes. It drains the recorded local change events each cycle but does nothing with them. Files in the sync folder that no item knows about are never found either. Local edits, creations and deletions therefore never reach the upload queue, so a user's changes made on disk are never synced. Each cycle should turn recorded local changes into queued work and discover untracked files. Discovery should be held back while the sync folder owner does not match. It should not happen at all in on-demand mode. Errors from these steps should surface as the cycle's error.

Right now `run_one_cycle` calls `setup.local_changes->drain()` and discards each `LocalChange`. The only things left behind are placeholder comments for queuing the records and for discovery. `run_daemon_cycles` already computes `owner_mismatch` from `check_sync_folder_owner`, but it voids that value, so nothing uses it. After the wait, the cycle starts with an empty `cycle_error`, drains the queue, and proceeds. The wiring for local changes simply was never finished.

I want the drained records to go into the engine's queue through a dedicated helper, `queue_local_changes`. It will fill a `CycleTally` that counts what it enqueued and holds an optional error. After that I run untracked-file discovery. Discovery needs memory that lasts across cycles, so it can avoid rediscovering the same files and drop entries whose files have disappeared. For that reason I keep an `UntrackedDiscovery` in `SessionMemory` and do not rebuild it every cycle. Before each `discover` call I call `forget_vanished`. I pass `owner_mismatch` into `run_one_cycle` so discovery itself can skip work while the mismatch holds. I don't want to gate it in the caller, because recorded changes probably still deserve to be queued either way; the helper will need a look to confirm it honours the flag. The tally's error becomes the starting `cycle_error`, so a queuing or discovery failure is reported like any other cycle error. It does not abort the cycle, and the queue drain still runs.

There are two edge cases. First, when `setup.local_changes` is null, which I treat as on-demand mode, both steps are skipped. In that mode the provider hands files over itself and the folder holds only placeholders, so discovery would find nothing worth uploading. Second, a paused session still continues the loop before `run_one_cycle`, so nothing is queued while paused. When `tally.enqueued` is above zero, I log it at info level.

Tests should check several things. Drained records end up queued before `drain_queue` runs in the same cycle. Discovery is skipped when the owner mismatches. Nothing is discovered when `local_changes` is null. Files that vanish between cycles are forgotten. An error from the tally appears as the cycle's error.